When I open the Cabinet size page or the Furnish page, the Position list of the project's cabinets does not reliably highlight the cabinet I chose on the Project page. The list should show that cabinet as its current entry, and picking a cabinet in the list should load it from the project, so that the pages match the project selection.

The ToolBarEClock and ToolBarFClock handlers call ShowPositionControls directly. That fills the Position list from Projects_->Controls using PositionIndex. Nothing in those handlers syncs PositionIndex with CabinetIndex, which is the choice made on the Project page, so the highlighted row can be stale or missing. I'll add a small member, RefillPositionList. It copies CabinetIndex into PositionIndex and then calls ShowPositionControls, and both clock handlers will use it. The copy only happens when CabinetList is not empty, so an empty project leaves PositionIndex as it is. Changing ShowPositionControls itself would also affect its other callers, which still need a look, so I'm keeping the sync to these two page setups.

The Furnish test should check that the list holds the one cabinet with row 0 current. It should then clear the row with signals blocked, reset Session().CabinetFromProject to 0 and select row 0 again. After that it should assert that CabinetFromProject is 1, the title ends in " : Rendering....", and CabinetLoadClock is active, then run that timer out.